The Members Distances window builds its whole layout by hand in its constructor: every label, box, button, the grid, the tab order and the window size. That makes the window awkward to adjust and unlike a form that can be opened and edited visually. It also exposes every control as a public member, and the tests reach into those members. I want the window's layout described as a designer form, with the controls kept private. The window should look and behave as it does now, and the controls should keep their current object names so anything that finds them by name still works.

Right now the constructor creates four QLabel captions ("Name:", "Racepoint:", "Miles:", "Yards:"). It creates five QLineEdit boxes with typing limits of 20, 15, 50, 50 and 9. It adds four QPushButtons with autoDefault turned off and a DataControl called Data1. All of these go into a QGridLayout inside a QVBoxLayout with fixed margins and spacing. The constructor then sets the tab order and resizes the window to 353 by 183. It also centres the miles and yards boxes and caps their width at 90, sets the first two labels as buddies of their boxes, and hides txtFields[4]. All of these controls are public members, and the header notes that txtFields is a control array whose members 2 and 3 are miles and yards.

My plan is to move the static shape of the window into a uic-generated Ui::frmdistances, held through a std::unique_ptr and set up by calling setupUi(this) first. The form has to carry the title "Members Distances", the grid, the margins, the tab order, the buddies, the alignment and width of miles and yards, autoDefault on the buttons, the hidden fifth box and the starting size. I will still check those in the running window. Some things cannot live in the form and stay in code. A control array cannot exist in a form, so I name the widgets lblLabels_0_ and so on, collect them into private std::array members lblLabels_ and txtFields_, and then restore the object names such as "lblLabels(2)" and "txtFields(4)". Those names contain parentheses, which uic cannot turn into member names. Miles and yards keep their plain names in the form, so they need no renaming. The 9.75-point bold MS Sans Serif font from windowFont is also a size I would rather not encode in the form, so I keep applying it in code. The typing limits stay in code through limitTyping.

The font loop needs care. Before, the hidden fifth box was first given boxFont and then reset with setFont(QFont()). Now I only give boxFont to the first four boxes and leave the fifth on its default font, which has the same effect. The signal connections stay in the constructor and go through ui_. Everything else in the file that used txtFields, miles, yards or Data1 switches to txtFields_ or ui_->. That covers showCurrent, typed, saveTyped, cmdAdd_Click and Data1_Reposition.

In the header, the QPushButton forward declaration gives way to a forward declaration of Ui::frmdistances, and I include <array>. I declare ui_ before ownDialogs_ so the member order matches the initializer list. Because ui_ is a unique_ptr to a type that is incomplete in the header, the destructor must be defined in the source file, after the generated header is included. I should confirm it is not defaulted inline. The build setup also probably needs the new form listed so uic runs on it, and that still needs a look.

The public control members go away, so the tests can no longer write w->Data1. They should find the data control with findChild<DataControl*>("Data1"), through a small caption helper, and find its navigation buttons through it. This also confirms that the names the tests already use, like "txtFields(0)", "miles" and "cmdAdd", survive the move.

The tests should pin down that the window title is unchanged and that the record caption steps correctly through First, Next and Last. They should check that adding, updating and moving still read the right boxes by name, including the hidden sixtieths box. They should also check that a non-numeric miles or yards value still refuses the save and puts focus on the offending box.